When the main window opens maximised, or when the window manager changes its size right after the first showing, the preview panel does not keep the width saved in the settings. The stored split is applied once and then lost as the splitter hands out the new width. Widening or narrowing the window should only resize the editor. The preview should keep its stored width from start to start until the user drags the split.

Today FormShow sets FLaidOut and, if FWantedPanelGLWidth is not negative, fits that width with FitPanel against the current total of MainSplitter's two sizes. It respects PanelGL->LeastWidth() and the editor splitter's minimum size hint, then calls setSizes once. Both splitter children have stretch factor 1. So when the window manager maximises the window after the show, the extra width is shared between editor and preview, and the stored preview width is lost. I plan to move the fitting into its own method, KeepWantedPanelWidth. FormShow calls it, and so does a resize of MainSplitter seen by the existing event filter. The filter call goes through a zero-delay QTimer::singleShot so the splitter has already shared out the new width before I correct it, and it runs inside RunGuarded.

The method returns early before the first layout or when nothing is wanted. It only calls setSizes when the fitted widths differ from the current ones, which keeps it from looping on its own resizes. For this I need TPanelWidths to compare with != (it probably needs an operator still to check). Elsewhere, the preview's stretch factor becomes 0, and splitterMoved resets FWantedPanelGLWidth to -1 so the user's drag wins. A test should maximise after the show and check the preview width. It should also check that a manual drag is not undone by a later resize.